Integer bounds given as 0-d float arrays (for example a numpy array holding 2.5) are truncated toward zero instead of rounded up or down like plain floats. Such bounds should round with ceil or floor, while genuine integers, including numpy integers and integer 0-d arrays, stay exact.

Right now `round_bound` passes exact ints through and sends anything that passes `PyIndex_Check` to `PyNumber_Long`. The trouble is that `PyIndex_Check` probably only tests whether the type has an index slot, and array types probably have one even when their dtype is float; calling it then raises `TypeError`. So a 0-d float array passes the check, and `PyNumber_Long` truncates it. An upper bound of 2.5 that should be rounded up to 3 becomes 2, and -2.5 rounded down becomes -2 instead of -3.

My plan is to actually call `PyNumber_Index`. If it succeeds, the value really is integral. If the result is not an exact int (an int subclass), I normalise it with `PyNumber_Long`. If it fails with `TypeError`, I clear the error and fall through to `math.ceil` or `math.floor`, the same as for floats. Any other exception propagates. Tests should cover 0-d float arrays with positive and negative fractions for both directions, plus numpy integers and integer 0-d arrays, which should stay exact.